Several single-line statements in the enum-class code run past the project's line width. An `if` with its error path on the same line, and a one-line function body, make the code hard to read and scan. They should be laid out to fit the width, with no change in behaviour.

In `create_enum_class`, the `PyObject_SetAttrString` check puts `throw_python_error()` on the same line as the condition, and that line runs long. `arg_coil` is squeezed onto one line, while its neighbour `arg_channel` already spans three. I want the conditional's body in braces on its own line and `arg_coil` in the same multi-line shape as `arg_channel`. The same reflow is being applied elsewhere: `register_class`, `save`, `protocol_new` and the `PyType_Spec` line. So this file should follow the same rule and not be tuned by hand in a different way.

Nothing changes semantically. The loop over `description.count`, the member creation and the error propagation stay as they are, and `arg_coil` still passes "Coil" to `arg_enum`. No new test is needed. The existing enum tests should still pass, and the formatter should leave this file untouched once the change is made.